Wage totals and material totals on land each repeat the same wrapper: a sum-per-name query with bigint casting and fen conversion, then a loop that builds cost lines. The copies can drift apart. Both should share one grouping path and give identical results.

Today wageTotalsOnLand takes a UNION ALL of jjgz and jsgz rows, each filtered by COALESCE(土地, '') <> ?. It wraps that union in an outer SELECT that groups by COALESCE(n, ''), sums fenSql(COALESCE(a, 0)) cast to bigint, and then turns each row into a CostLine. materialTotalsOnLand in production repeats the same outer query and loop around a different inner union. I want one helper, costLinesPerName, that takes only the inner query (with n and a aliases) and its bound parameters. I prefer this to having each caller format a shared template, because callers should not have to know about the %1 fen placeholder.

The inner queries must still alias their columns as n and a in the first branch. The material query's kNamesMaterial argument now has to fill %1 instead of %2. A test should confirm that null names come out as '', that null amounts count as zero, and that the rows for the excluded land are left out, the same as before.